The text-to-HTML converter treats a line that sits among drawing lines as prose. This happens when the line holds a few short labels. The drawing-detection code needs a way to tell these labels apart from real sentences. Otherwise sentences open drawings by mistake, or labelled lines break a drawing apart.

The helpers in this file answer yes-or-no questions about a single line's text, such as HoldsCellRow, but nothing measures how sentence-like a line is. The drawing review elsewhere needs a limit on the number of words in a row, above which a line counts as a sentence and opens no drawing. I plan a separate function, LongestWordRun. Counting letters or words across the whole line would not work, because a drawing with many scattered labels would look like prose. What matters is consecutive words joined by single blanks.

A word is a run of non-blank characters that contains a letter. Two or more blanks reset the run, and so does a token with no letter, such as "22" or "-->". The run is kept across tokens. Tests should cover the empty string (0), pure strokes (0), "one two  three four five" (3), "one 22 three" (1), and a full sentence (11).